The list commands act on more than the selection. With the caret in one item of a bullet list, 编号 (Numbering) turns the whole list into numbers, not just that item. The items around it should keep their own list and go on numbering. Also, when deeper-level items sit between a paragraph and an earlier list of the same kind and level, the paragraph starts a new list instead of continuing that numbering. 编号 and the list dialog should change only the selected paragraphs, and what the editor shows should survive saving and RTF.

Today `ListEditing::apply` picks a target list from three candidates: the first selected paragraph's own list, the list of the paragraph just before it, and the list of the paragraph just after the last one. A candidate counts only if its kind and level match. Each selected paragraph is then added to that target, or a new list is created. `toggleNumbering` is different. When the caret sits in a bullet list, it rewrites that list's whole format to decimal through `ListStyle::apply`. Every item of the list turns into a number, however little is selected. When the caret is in no list, it calls `c.createList` directly, so it never joins a matching neighbour.

The fix is to make numbering take the same path as the dialog. I'll pull the placing logic out of `apply` into a helper that takes a ready `QTextListFormat`. `apply` then builds the format from kind and level and calls it. `toggleNumbering` calls it with the converted bullet format, or with a fresh level-0 decimal format. When converting bullets I keep the existing format, so indents and marker size stay. I switch the style to decimal, set the "." suffix, and clear the number prefix, which probably would otherwise show before the numbers. The selected paragraphs are then moved into a matching list or a new one. The old list keeps its other items.

Looking only one paragraph back or ahead is also too narrow. A level-0 numbered paragraph should continue the level-0 list above it even when level-1 items lie in between. So the neighbour search walks backwards, or forwards, and skips items nested deeper than the wanted level. It stops at the first paragraph that is outside any list, or whose list is at the same or a shallower level. A list that stops the search is then checked for kind and level like the other candidates. A shallower item or a plain paragraph ends the search, which keeps numbering from reaching across unrelated text. The first paragraph's own list is still tried first.

I'm not changing the first branch of `toggleNumbering`. Pressing it inside an already numbered list still makes the selected paragraphs leave the list. The remaining items then renumber, so the item after a removed first item should read "1.".

For tests, the existing bullet-to-numbers test has to select both bulleted paragraphs again before numbering, since a lone caret now changes only its own item. After leaving with the caret in the first paragraph, it should check that the next item shows "1.". A parametrised test should put the caret in the middle item of a three-item list. Running 编号 or a dialog choice there must change that item alone, and its neighbours must keep numbering. Each case should also show the same lists after a native save-and-load and after an RTF round trip.